Repeated-word detection in word_improve copies every distinct word of a long text into its own map entry while counting. On a document with millions of distinct words this costs far more memory than the text itself. Counting should cost only a few bytes per distinct word. The results must stay exactly the same: the top five words longer than four characters that occur at least five times, with ties in first-appearance order.

`detect_repeated_words` walks the lower-cased words with `text::for_each_word`. It keeps those longer than four bytes in a `text::WordMap<Seen>` keyed by a fresh `std::string`, records the first-appearance index and a count, then sorts the survivors by count and then by first appearance. Every distinct word costs a std::string in a hash node of its own, so the memory grows with the vocabulary rather than staying near the size of the text. I can't just key on string_views into the text, because the counted word is the lower-cased form. That form can differ from the source bytes, for example with capitals or accented capitals whose lower case is spelled otherwise. So the counting belongs in the text layer: a general "most frequent words" routine that stores only each word's first position and count. To compare, it reads the word again at that position and lower-cases it only when the raw bytes differ. Positions are 32-bit, so the text has to stay under 4 GiB.

This file then reduces to one call with the length filter, a minimum count of 5 and a limit of 5. Its `<algorithm>` and `<unordered_map>` includes go away. A test should use tens of thousands of distinct words so the table grows many times. It should mix spellings of the same words and include ties, then check the result against a plain map count over `tokenize_sentence`.